A simulation worker that plays a long series of games of one record calls StartPlay for every game. Each call copies the whole game record again, although play only changes the players' data. The worker needs a cheaper way to start another game of the record it already loaded. That game must play exactly as a fresh start with the same seed would.

Today StartPlay sets debug_, debugStart_ and drawMode_, then sets the folder, calls replaceRecord(source) to copy the full record, and resets each player's fields. The worker's play() calls it before every game, after reseeding, so every game pays for a full record copy. Play changes only the players' blocks of that copy. I'll keep StartPlay's behaviour the same but split the per-game setup into a private beginGame. StartPlay will also store record().players into a startPlayers_ array. A new RestartPlay copies those blocks back and calls beginGame with the saved debug_ and debugStart_. Restoring only the players is cheaper than copying the record again. It is only correct if nothing else in the record changes during play, and that assumption needs a careful check against every place that writes the record. The worker gains a started_ flag so it calls StartPlay for the first game and RestartPlay after that.

The test should play a record whose squares change player data, using an update code on one square and a state-change text on another, with the all-goal end condition. It first plays via StartPlay with seed 11 and checks that the transcript reports "finished" and that players[1].dataValues[0] ended non-zero. Then it restarts with the same seed and expects an identical transcript.